The window's remembered state (video size and window corner, stored under the [Remember] section of the settings file) is used as-is at startup. A hand-edited or corrupted file can hold extreme values, such as a height of 2147483647, a negative width, or a left of INT_MIN. The window then computes with them, and integer arithmetic can overflow, which is undefined behaviour and leaves the window off-screen or absurdly sized. At startup the remembered size should be capped to the screens' size and the corner pulled onto the screens. Sane values should stay as they are.

Right now the main form's constructor copies the options, resets some recording state, and goes straight to placing the splash and sizing the window from opt.width, opt.height, opt.left and opt.top. Nothing checks these values against the screens. Values near the int32 limits can feed additions such as left plus width, or frame sizes plus a video size. Those sums can overflow signed int, and UBSan would flag that. Negative sizes are just as meaningless.

The fix belongs before any geometry math. That means the constructor, just before PlaceSplash, in one call that takes the options and the combined screen area. I'll put the clamping in its own small unit, likely a header named something like RememberedPlace. That keeps it testable and lets the form and the test share the screen-area helper. Clamping inside each place that reads the values would be scattered and easy to miss. Clamping once, at entry, means the rest of the code can rely on sane numbers. The rules are: clamp width and height to the range 0 up to the area's width or height, and clamp left and top to the area's left..right and top..bottom. Videoonly mode must follow the same rules, because it uses the same fields.

Edge cases follow from those rules. INT_MIN width becomes 0. A height of -5 becomes 0. A left or top of INT_MAX lands on area.right() or area.bottom(). INT_MIN+1 lands on area.left(). A plain -1 for top lands on area.top(), because the offscreen screen sits at the origin. Values already inside the screens must pass through unchanged. One more thing to check: a corner clamped to right()/bottom() can still put most of the window off-screen. That is acceptable for this fix, which only keeps the numbers in range.

The test runs several [Remember] sections through a full start in live mode. It first asserts that the screens area is non-empty and starts at (0,0). After each start it checks the four remembered fields against the expected clamped values, and checks that BoxVideo never exceeds the area's width or height. It then closes the form and ends the run so the next case starts fresh. Running under UBSan also means any overflow left in the code path stops the test. It needs <limits> for the int32 extremes and the new header for ScreensArea.